When the entries window is widened, the spare width goes to the last column of the entries grid. The payment-kind column, which only holds a single letter, ends up wider than the name columns. Extra width should go to no column, so the payment kind stays narrow and the layout stays readable.

The entries grid "cxGridSe" is a QTableView over an app::ViewModel. When the window gets wider than the sum of the column widths, the grid probably has its horizontal header set to stretch the last section. Here the last section is "ZArt", the payment kind, so a wide window makes that one-letter column absorb all the slack. I'd rather turn off last-section stretching on the header, where the grid is set up, than give any other column a stretch mode. That leaves empty space to the right, which is normal for a table and keeps the letter column sized to its content. I still need to check whether other grids share the same setup and whether any relied on the stretch.

The test should open the entries tab, add one entry, and resize the window to 2400 wide. It then waits until the grid is over 2000 pixels. It checks that ZArt is not hidden, because hiding it would pass the width check trivially, and that ZArt is narrower than StmName.